Right now a removal moves a batch of files to the Trash first and records them in the journal of removals only afterwards. If the process dies in between, files end up in the Trash with no record, and that removal cannot be undone here. Every move should be recorded before it is made. A record whose move never happened should be recognisable as such.

Today Flush calls trash_ with the batch, collects the outcomes that were trashed, and hands their TrashedFile records to Journalize. Journalize writes them all at once with journal_.Record. If that write fails, it shows a single message. The gap between the move and the record is the problem. I'll make TrashCall take a platform::TrashLog pointer, so TrashMover can report Moving before each file goes and NotMoved when a move fails.

On the engine side, I'm replacing Journalize with TrashBatch. It holds a JournalBatch on journal_ only for the length of the trash_ call, because a question waiting for the user must not hold the journal lock and block another run. It passes a null log when the batch isn't usable. It adds Recorded() to journaled_ and still shows the failure message only once. A test should check that Moving is called while the original still exists and its Trash name is free, and that NotMoved follows a failed move.